Two lines in the menu-drawing code run past the project's line-length limit. One is the per-channel blend loop in DrawGreyedPicture. The other is the separator and GetMenuItemInfoA check in MenuItem::UpdatePictures. They should be wrapped to match the house style so the file passes formatting checks and stays easy to read. Behavior must stay exactly the same.

Two statements are too long. In DrawGreyedPicture, the loop that averages the grey value with each of the low three bytes of the underlying pixel sits with its body on the same line as the for header. In MenuItem::UpdatePictures, the if condition joins the IsSeparator test and the GetMenuItemInfoA call with a short-circuit and, all on one line. This is purely a layout problem. I'll move the loop body onto its own indented line and break the condition after the logical operator, indenting the continuation to line up inside the parentheses. That is the form a formatter with a roughly 100-column limit would produce. I'm keeping the single-statement loop without braces so the result matches what the formatter emits and doesn't drift on the next run.

Nothing semantic changes. The shift bounds from 0 through 16 in steps of 8 stay the same, and so does the short-circuit order, so GetMenuItemInfoA is still called only for non-separator items. No test needs to change. A build plus a format-check pass is enough to confirm the result.